The test helper that drives a second station as a child process carries a very generic name. When several test sources end up in one compilation unit, for example in a combined build, that name can collide with a same-named helper from another test, and the build fails even though each file compiles fine alone. The station-driving helper in the multi-station file-dialog tests should get a name that cannot clash with other tests, while the tests keep behaving exactly as they do now.

The helper class `OtroPuesto` starts this same test program again as a child process. It passes the folder through the environment variable named by `kVariablePuesto`, throws `EQorExcepcion` if the child does not start, and waits for the first answer. Its destructor kills the process if it is still running. The test `ListarLaCarpetaDeLaBaseNoPierdeLosBloqueosDe…` uses it twice, as `segundo` and then `tercero`. The logic is fine. The problem is the name. Helpers like this one, and the article table in the expense tests, are probably kept file-local. File-local names stop protecting each other once several test sources are merged into one unit, and a short name like `OtroPuesto` is an obvious candidate for a clash.

I could wrap each file's helpers in a uniquely named namespace. But the sibling expense test solves the same problem by appending the suite name, turning `ArticuloDePrueba` into `ArticuloDePruebaGastos`. For consistency I follow that pattern and rename the class to `OtroPuestoDialogosFicherosVariosPuestos`, after the test suite `DialogosFicherosVariosPuestos`. It is long, but it says where the class belongs and cannot collide with a helper from another suite.

The rename touches the class declaration, the constructor, the destructor and the two places where it is used. The child protocol, the "PUESTO OK"/"PUESTO ERROR" answers, the orders and the assertions stay unchanged. No new test is needed. The existing multi-station test should still pass, and the build that merges test sources should now compile.